The tray item code reads StatusNotifierItem pixmap lists, the a(iiay) arrays of ARGB images, in two places: the IconPixmap property and the icon slot inside ToolTip. Each place has its own hand-written loop over the array, and the two have already drifted, since only the IconPixmap reader checks that each image's data matches its width and height. This should be a single reader of the pixmap array, so that both places walk it the same way and a later fix lands in both.

Right now `TrayItem::iconPixmaps()` opens the IconPixmap argument as an array. It reads width, height and a byte array from each structure, and keeps a QSize only when both sides are positive and the data is exactly width × height × 4 bytes. `toolTipTitle()` walks the same kind of array between the icon name and the title. It reads and throws away every entry with its own copy of the loop, because the QDBusArgument has to be moved past the pixmaps before title and description can be read.

I'll lift the loop into a free function in the anonymous-namespace area next to `structured()`. It takes a const QDBusArgument and returns the valid sizes. `iconPixmaps()` then becomes the canConvert guard, returning an empty vector when the check fails, followed by a call to the reader. `toolTipTitle()` calls the same reader and ignores the result. It still consumes every entry, so the stream position before `arg >> title >> description` stays the same. I'm not adding a "skip only" variant, because the size check costs almost nothing and one shared walk is the whole point.

The edge cases are the filter rules, which keep their exact form: zero or negative dimensions, and data whose size is not qsizetype(width) * height * 4. An empty array should give an empty vector in both callers. Tests should pin down that iconPixmaps drops malformed entries and keeps good ones in order, and that a ToolTip with a non-empty pixmap list still yields the right title.